When two printers of different models are attached, the model prefix a port learns during name lookup is not kept per port, so one printer's successful lookup can stop the other from resolving. Each port should remember the model prefix that worked for it.

A lookup tries the model prefixes in order, and the first one that resolves is remembered so later lookups skip straight to it. The existing test covers that for one port. The remembered prefix probably lives somewhere shared rather than on the port. If so, a QIRA printer and a SOLVANTA printer attached together overwrite each other's choice. Then get_ip_address for one of them tries the wrong model first, or fails outright. The fix I want is to keep the remembered name on each kpx::IniPort, as remembered_name, and have the lookup read and write only that port's copy. A single shared value with fallback would still make the ports churn.

The test writes a hosts file with both QIRA0000001 and SOLVANTA1234567. It opens a second port, KPX_1234567, through pfnOpenPort, beside the existing one. It checks that get_ip_address succeeds for both ports, and that each port's remembered_name is its own model: QIRA for the first and SOLVANTA for the second. A new port should probably start with an empty remembered name and do the full ordered search.